The editor's record lists for rooms, objects, mobs, shops and triggers live in process-wide globals from worldlists.h. They are being gathered into a single world object reached through World(). This server-import test still uses the old global RoomList, so it needs to follow the move and keep checking that an imported room is laid out on the map.

Today this test includes worldlists.h and checks after an import that RoomList.Find(3000) exists and that IsOnGrid holds for it. The lists are moving behind World(), and sibling tests already use World().Rooms, World().Objs and the others. Once the old globals go away, this file no longer compiles. I could keep a thin alias that maps RoomList onto World().Rooms. That would hide the global state the refactor is meant to remove, so I switch the include to world.h and look up the room through World().Rooms.

The assertion keeps its meaning. Room 3000 must exist before it is dereferenced, and it must be placed on the grid. The short-circuit on the null check stays, so a failed import still fails cleanly and does not crash. I call World() twice in one expression, which is presumably fine since the other tests do the same. Nothing else in this file appears to touch the old lists, but it still needs a look before I drop the include.